Case-insensitive name handling needs pinning down. Wildcard matching must treat only letters as equal across case, never punctuation such as "@" and "`". Listing also needs one fixed order for names: compared ignoring case, with ties broken by the raw bytes. That keeps file lists stable and predictable on every platform.

The wildcard table covers "?", "*" and a long backtracking case. It has nothing on letter case beyond the test's name, and nothing on the ASCII pairs that differ by the same 0x20 bit as letters do. A fold that just sets or clears that bit would wrongly match "@[" against "`{". So I add a mixed-case name and pattern that must match, and that punctuation pair that must not. The comparison then has to fold letters only. Listing probably relies on a shared ordering helper, which I'll call SortNamesIgnoringCase. It should compare the lowercased forms first, then the raw bytes, so "A" comes right before "a" and the order never depends on how the sort settles ties.

Which way the fold goes decides where "_" and "`" land. Lowercasing puts them before all the letters, after "@" and "[". Uppercasing would push them past "Z". The test pins down the lowercase choice, and a comment says so. The link-listing tests on the POSIX side probably depend on this same order, so the sort should sit in one place. Separately, I'm dropping the trailing commas in the row tables to match the style used elsewhere.